The trend chart in the overview draws only curves, and whatever underlay is set, so there is no sign of when alarms, relays or other journal events happened. Events in the visible window should appear as marks along the chart's top edge. When the ruler is over a sample, the read-out should list the events of that sample, so an operator can tie a curve's movement to its cause.

Right now TrendChart::redraw adds the underlay's strokes, if any, and then the curve strokes, and that is all. The Readout from sliderChanged carries the readoutAt values and the highlight, but nothing about events. The chart does not know the journal, so I give it a source callback, MarkSource, which takes two day serials and returns Chart::Mark values. This is the same plain-function pattern as the Underlay, so the chart stays free of the database. A private shownMarks helper asks Chart::viewSpan for the first and last moments of the current view. It returns nothing when no source is set or the span cannot be worked out, for example with an empty buffer. redraw adds Chart::markStrokes on top of the curves.

In sliderChanged I fill readout.events from Chart::marksAtSample, joined with two spaces. Readout gets a new QString events field, which the aggregate in clockTick could leave out, though I give it an explicit empty value. Tests should check that the marks follow the view span, that no source means no marks, and that the ruler text lists only the events at the sample under it.